At larger font sizes the "Find my volume" dialog becomes unreadable. The status line and the proposed volumes run past the space the dialog gives them, and the text gets drawn over the buttons. A percentage can also wrap so that the number ends one line and its "%" starts the next. The dialog should stay laid out cleanly at every ordinary font size, from small to large. Wrapped text must get the height it needs, nothing may overlap or spill outside the dialog, and every volume must stay on the same line as its percent sign.

Right now the dialog builds its labels in a QVBoxLayout. The level label `level_` does not wrap. The proposal label wraps, and its text is long: chime volume, message volume, cap, and "Press OK to use these." The status texts are built with plain spaces, as in "%1 %", so a line break can land between a number and its "%". A QDialog's minimum size comes from the layout's minimum size hint, and that hint does not follow height-for-width. When a wrapped label gains lines at the dialog's current width, or when a bigger font makes every line taller, the dialog does not grow. The labels are squeezed and the text lands on the buttons.

First, I want `level_` to word-wrap too, since the cap message is long. Every "number %" pair will use a no-break space (U+00A0) so it stays together. Then I need a helper that sets a minimum width based on the font's average character width. It activates the layout, asks `totalHeightForWidth(width())`, and uses the result as the minimum height, resizing upward if the dialog is shorter. I prefer this to a fixed minimum height: any fixed number is wrong at some font size or with some text, and the layout already knows how to measure wrapped labels.

The helper has to run whenever the needed height can change. That means after each text update in `PlayNextStep` (both the cap message and the normal step) and in `Heard`, on `showEvent`, on a font change while visible, and on a resize where the width changed. A narrower dialog wraps into more lines. I only react to width changes so that growing the height from inside the resize handler does not loop back into itself. I also guard against a non-positive result from `totalHeightForWidth`. The header needs the three protected overrides plus the private declaration.

The test should loop over font sizes from 8 to 16 pt. At each size it shows the dialog, steps twice, clicks Heard, and processes events. It then checks several things: the level text ends in "3\u00a0%", the proposal contains the no-break form, every wrapping label is at least its heightForWidth, every visible child lies inside the dialog's rect, and no two visible children intersect.